Source columns recorded on parse-tree nodes wrap at 256, because only one byte is kept. Any statement or lambda longer than that reports wrong positions for names and errors past column 255. Columns should stay exact whatever the length, so diagnostics point to the right place.

Right now col() masks the offset from pz.ts with & 255, and setc() writes it into the one-byte Hdr::column field. pm() also reads hd(x)->column back when it builds a name node. The compiler passes columns around as G and copies hd(t)->column. So anything past byte 255 wraps. Just dropping the mask in col() would do nothing if the storage stays one byte. The header has three bytes of padding after type, though, so I can keep the low byte where it is, put the higher bytes in that spare space, and leave the header size alone. The new accessors, hcol and scol, assemble and split the value. The parser then calls them instead of touching column directly.

The compiler side has to change too. The c parameters in cname, cl, capp and the idiom helpers widen from G to U, and its column map needs to cope with values above a byte. A test should put a name or an error well past column 255 in a long lambda and check the reported column, plus one right at 255 and at 256.